The token store and the CLI config store always resolve their files through ConfigDir(). Callers, and especially tests, have no way to point them at a different configuration directory without changing process-wide state such as environment variables. We want the load, save and clear operations for both the token and the CLI config to work against a directory the caller chooses. The existing no-argument behaviour should stay exactly as it is for current callers.

Today LoadToken, SaveToken and ClearToken each look up ConfigDir() themselves. The lookup goes through a local tokenPath helper, or through ensureConfigDir for saving. The CLI config functions do the same via configFilePath and ensureConfigDir. So the directory is hard-wired. The command layer, which is probably getting an Env with an optional ConfigDir, cannot hand its own directory down. I'll give each operation an overload that takes the directory as its first argument. That overload does the real work: read dir/kTokenFile and treat a missing file as an empty token, or MkdirAll(dir, 0700) followed by writeFileAtomic at 0600, or removeIfExists. The old no-argument versions become thin wrappers that resolve ConfigDir(), fail on its error, and forward.

Once that is done, tokenPath, configFilePath and ensureConfigDir have no users, so I'll drop them and remove ensureConfigDir from the shared header. I'll also update the header comments. A side effect is that the directory creation ensureConfigDir used to do now sits inline in the save overloads. Tests should point at a temp directory and check several things. Saving creates the directory at 0700 and the file at 0600. Loading trims whitespace and returns "" when the file is absent. Clearing a missing file succeeds. Nothing should touch the real ConfigDir().